For MBOX saves, a large message (over the target's size threshold) is prepared on an opening worker as a second full copy of the text. That briefly doubles memory for exactly the messages where memory matters most. Large messages should be converted to the target's form in place.

Today `PrepareText` hands `prepare_text_` a view of the composed text. The MBOX target's `PreparedTextOf` builds a whole new entry string with `MboxEntryOf`, and the optional result is moved over the old text. For every message at or above `kPreparedEntryBytes`, the original and the entry exist side by side. A `bad_alloc` is caught and silently ignored, on the assumption that the save's thread can still build the entry later from the untouched text. I want the preparer to take the text by reference, convert it in place and report whether it did. The MBOX target can then convert to mboxrd directly, and its delivery path appends already-converted text rather than a full entry; `AppendConverted` needs a look to confirm it adds whatever the entry used to carry. `PrepareText` then just records the returned bool in `text_prepared`.

The catch cannot stay. An in-place conversion that throws partway may leave the text half-converted, so falling back to the save's thread would write corrupt output. The call in `Run` therefore catches any exception into `outcome.failure`, the same way opening failures are recorded. This needs care where an opening failure is already set: the new catch would replace it. Probably that is harmless because the early-return conditions skip preparation, but it is worth checking. Tests should pin down three cases. A message at or above the threshold comes back converted with `text_prepared` set. One just below comes back untouched with the flag false. A throwing preparer surfaces as the item's failure rather than as unprepared text.